The cloud code keeps its own copy of the workspace record, along with its own sorting, choosing and JSON helpers, next to the shared workspace model. The two can drift apart. The workspace list logic, including the check that notices removal or new shared workspaces, should work on the single shared workspace type.

Today workspaceListChange takes an optional WorkspaceInfo for the current workspace and a vector of WorkspaceInfo for the listed ones, and it reads the snake_case is_personal field. If the current workspace is shared and no longer in the list, it reports removal with a notice. Otherwise it gathers listed shared workspaces whose ids are not in seen_ids. The team helpers' sortWorkspaces, chooseWorkspace and workspaceToJson, which are built on WorkspaceInfo, are going away. Workspace listing moves to the workspace-list module, so this function has to take data::Workspace instead.

The logic stays the same. Only the parameter types in the definition and in the header declaration change, and is_personal becomes isPersonal. I also reflow the continue onto its own line to match the style. Callers that build these vectors probably need a look, and so do the cloud tests, which now use loadWorkspaceList and a chooseWorkspace that returns the workspace itself. A test should pin down three cases: the current shared workspace missing from the list means removed, a personal one is never reported as removed, and new shared ids are collected while personal or already-seen ones are skipped.